Naming a format in capitals or mixed case, such as ".PES", ".Pec" or "DST", should work exactly like naming it in lower case. This matters when comparing output files, building sewing reports and using the command line's format options. Users type extensions in any case, and the result should not depend on it.

FileDifferences takes an extension and chooses how to compare the expected and found bytes according to it. The extension is probably matched case-sensitively today, so ".PES" or ".XxX" can fall through to a different comparison than ".pes". The sewing report and the CLI's -f and --format options probably have the same weakness. I would lower-case the extension once, where it comes in, rather than adding upper-case variants to every comparison. That covers mixed case such as ".Pec" too. The report should store the lowered extension, and the CLI should name the written file in lower case, as in tiny.dst.

For this file, the test takes each format's converted bytes and flips a single bit in the middle. It then checks that FileDifferences with a name in capitals or mixed case returns exactly what it returns with the lower-case name. The cases cover .pes, .pec, .pcs, .xxx and .dst, with a limit of 10 lines.